The template-language code repeats itself. Both the block expansion and the computation of outer conditions match the template's blocks, check their placement and throw the same failure. Each then collects the units that hold line markers in its own hand-written loop, and expansion does this a second time with its own de-duplication. Because `outerConditions()` must decide blocks exactly as `expand()` does, these copies can drift apart without anyone noticing. The wanted result is one shared definition of each step, with templates behaving exactly as today: the same errors, the same line units, the same order.

Today `TemplateBlocks::expand` and `TemplateBlocks::outerConditions` open the same way. Each calls `matchBlocks`. If there is no error, it calls `placeError` with `linesAllowed`. Any error becomes a `TemplateLanguageFailure` carrying its message. Then each walks the scan's tokens, and for every `TTokenKind::Line` token inserts `lineUnit(s, t.paragraph)` into a set. That set feeds `unitHolding`, which decides whether a block's open and close fall in the same line. After `Removal(...).apply()`, `expand` rescans the root and collects the line units a third time, now as an ordered list with a `seen` set, so that units keep their document order. The comment in `outerConditions` says it mirrors `expand`, which makes the copies a correctness risk and not just noise.

I'll factor out two things. The first is a `placedBlocks(s, linesAllowed)` helper that returns the `Matched` or throws. It keeps the current precedence: a matching error wins, and `placeError` runs only when matching succeeded. The second is a `lineUnits(scan)` function that returns the distinct line units in token order. I'll write it as an ordered list rather than a set because `expand` needs the order after removal. The two places that only need membership can build a `QSet` from the list. One function then serves all three uses, where a separate set-returning variant would bring back a second definition. In `expand`, I'll rename the local set to `repeated` so it doesn't clash with the function name. In `outerConditions`, `m` can become const, since it is only read there.

Edge cases. A template with no line markers must still produce an empty unit list, so that `expand` returns early as it does now. Several line tokens in one unit must give that unit once, in the position of its first token, matching the old `seen` logic. The scan taken after removal must stay a fresh `Scan` of the modified root, not the pre-removal one: `Removal` changes the tree, and the old token paragraphs no longer apply. The set used for `unitHolding` must have the same members as before. Order is irrelevant there.

Related duplication exists in the ODT filling code. `filledCompiled` and `filledPlain` both pick between `replaceStored` with the unfilled part, the spliced join, and `replace` with the joined texts. That choice probably belongs in a single private helper as part of the same cleanup, with the `general` case staying in each caller because the two handle it differently.

Since this is meant to change no behaviour, tests should pin down equivalence. A misplaced or unmatched block should throw the same message from both `expand` and `outerConditions`. A template with several lines, including two markers in one unit, should expand with units in document order. Blocks lying wholly inside a line should still be left to each record, while blocks that span lines should be decided up front. `outerConditions` should agree with `expand` on every block for the same template.